In the desktop view of the main window, controls such as the options checkbox and the help label get no widget at all. That means the options panel has nothing on screen to show when it is opened. Every control should have a widget. The options controls should sit outside the normal-sized window and only appear when the window grows to the options size.

Today the view builds widgets only for controls inside the normal window, so `widgetFor("chkForce")` returns null. The model already supports an options panel. Elsewhere the window is resized between the normal and options width and height, and settings like chkForce and txtCounter are read from and saved to it. On the desktop that panel is empty. I'd rather create every control's widget at its real position than add and remove widgets on each resize. Qt then clips whatever lies past the window's edges, so growing the window reveals the panel with no extra bookkeeping.

The view test must now assert that chkForce exists and that the geometry of chkForce and lblHelp does not intersect the view's rect at normal size. I'd use ASSERT_NE first so a missing widget fails cleanly instead of crashing. The desktop setup is also wiring in a Qt tray, which probably needs its own look.